Applying a data-structure update file to a legend refuses files it could handle. A comment before the first table, or one table given in several blocks (columns added in steps), makes the update count as "not read whole", so nothing is applied. Yet the update file is only read for its table definitions and is never written back. Such files should be applied, with every block of a table taken together and the first definition of a column winning. Also, when the legend itself was read only in part, no data file should be written at all, and each table should be reported with the reason.

Today `geoLegend_updateDataStructure` loads the update file and checks it with `formatFiles_accountUnreadPart`. Any non-empty answer keeps the file and stops. That test is made for files about to be written. There, a line outside every table must be kept, and later blocks of a table that no layer holds would be dropped. The update file is different: it is deleted after use and never rewritten. So a harmless comment before the first table, or a table split over two blocks, blocks the whole update for no real reason. I want a narrower but different question here: was every definition read?

I'll check with a definitions-oriented account function, `formatFiles_accountUnreadDefinitions`. It still refuses when something was not read, when a table was not loaded, or when a table has an unread part. It also refuses when a line before the first table looks like it belongs inside a table, such as a POINT, DATA or header line. Such a line means a TABLE line was missed, so it still counts as unread. A plain comment there, or a repeated table, no longer refuses. I'll explain this in the comment at the call site.

Once repeated tables are accepted, the loop over `update.aLayers` is wrong. It works per block, so one table in two blocks would be visited twice. That means two lookups of its layers, possibly two writes of the same data file, and the table reported twice in `notUpdated` if it fails. I'll first fold the blocks into one entry per table. The match uses `text_lowerAZ` on the name, through a `QHash` to an index, and the entry keeps the name as first written for messages. It collects the columns of all blocks, each name once by `text_sameText`, keeping the first definition and the file's order. Then the missing columns of each layer come from that merged list, so a layer gets all of them in one write.

The partial-legend case also needs to change. Today a legend with `legendUnreadPart` only reports a table when `geoLegend_updateLayersOf` finds no layer for it; otherwise it goes ahead and writes. But the unread lines of the legend may name more layers of the same table, in other data files. The file would then be deleted while those layers still lack the columns. So when the legend was read only in part, I'll skip every table, write nothing, and add each table with the reason to `notUpdated`. That keeps the update file.

Other parts move with this. The vxm reader has to record a line before the first table that belongs in a table, separately from any outside line. It also has to note when a table has later blocks beyond what a single-table load read. `formatFiles_accountUnreadPart` should then report those later blocks for writes, and the refusal on removal probably needs a look too. The fuzz harness's description and its check after deletion should switch to the definitions test.

Tests should pin down several cases:
- A leading comment no longer stops the update, and the file is deleted once every layer has the columns.
- A table in two blocks gets the union of its columns, a repeated column name taking its first definition, with one write per data file.
- A table name that differs only in case merges with the first.
- A POINT or header line before the first table still keeps the file, with that line's message.
- A partially read legend writes nothing, lists every table with the reason, and keeps the file.